Viewer tests for calendar events, contacts and Safari cache sites have no quick way to build the records they need. Each test has to fill those records field by field. Tests for these viewers need the same short builders that messages, calls, history, cookies and bookmarks already have.

The RecordBuilders namespace already gives tests one-line builders for calls, Safari history entries, cookies and bookmarks. It has nothing for CALENDAR, CONTACT_INFO or STSafariCacheSession. Tests for those viewers would otherwise repeat the field setup by hand. I am adding Event, Contact and CacheSite builders in the same style, with matching declarations. Location, phones and size get defaults, so most tests pass only what they check. Event sets fixed start and end texts ("03/14/2024 09:26" to "03/14/2024 10:00"). The loaders store dates as ready-made strings, so fixed texts keep the outcome the same from run to run. The header needs QStringList included for the new signatures.

CacheSite is the one with some logic. Each name in entries becomes one STCacheData, with strURL set to that name and nSize fixed at 10. The site's own nSize is set separately from the caller's size argument and is not computed from the entries. The header comment should say this so tests don't assume it is a sum. Contact puts the company into strText. That field choice should probably be checked against how the contact viewer reads it. The table helpers from the viewer test file are also moving into a shared RecordTableTestHelpers header, so new table tests can reuse them.